The forms build their controls with the same few steps each time: set the object name, maybe set an "Index" property, set the geometry from twips, and set the font. The login and file-list dialogs do this by hand, the update form has its own private helper, and the overview form has another that takes an index. Four copies of one idiom can drift apart. I want every form to build controls the same shared way, with no visible change to names, indices, positions or fonts.

Right now the login dialog creates lblLabels1, txtPassword, cmdOK and cmdCancel with separate calls for setObjectName, setProperty("Index", 1) on the label only, setGeometry(ui::twipsRect(...)) and setFont. The update form's local place template does name, geometry and font but has no index. The overview form's make does all four and skips Index when index is negative. Its two FrequencyBox fields are still set up by hand. I'll move a single ui::place into the shared ui code, modelled on make: it takes the widget, name, index (-1 meaning no Index property), twips rectangle and font, and returns the same typed pointer. Then the local place is deleted, make becomes a one-line wrapper, and the hand-written blocks use it.

In the login dialog only lblLabels1 keeps index 1. Everything else passes -1, so it doesn't get an Index property it never had. The label and password box keep arial(9.75) and arial(14.25). The echo mode and the asterisk style sheet stay as separate calls after placement. The buttons never set a font before, so I pass font(). The dialog sets arial(8.25) before building, so the buttons look the same. The difference is that they now hold an explicit font instead of inheriting one, which only matters if the dialog's font changes later. I'll keep that in mind for the file-list dialog too, which changes the same way. I also fold the two FrequencyBox digit comments into one note about the upper bounds 2150 and 710.

A test should build each form and check, for each control, its objectName and whether "Index" is present and what it holds. It should also check the pixel geometry from the twips values, the point size of the fonts, and that txtPassword is still a password field, cmdOK is still the default button, and the tab order is unchanged.